Opening the charge window overwrites the shared patient type that the ward list owns. It derives the type from its own admission and writes it into the global. Other windows then read a type that belongs to a different admission. The charge window should work out the rate class from its own admission without changing the ward list's state.

Right now `frmCharge::serviceRateClass` takes the admission id, sets `gPatientType` to "O" when the trimmed id ends in 'B' and to "I" otherwise, and passes that global to `GetMarvoleRateClass` or `GetPatientRateClass`. That write leaks. The global probably stands for the ward list's current selection, so any later reader gets the charge window's admission instead. The request lookup shares the same habit, and the pharmacy save reads the global. I want the type computed locally from the id, using the same 'B' rule through `PatientTypeOf(idNum)`. It goes into a local that feeds both rate-class calls and never touches the global. Keeping the global and restoring it afterwards would still expose the wrong value to anything that runs in between, so a pure derivation is cleaner.

The `RUDA` client branch has to get the same local type. Other callers of the global, such as the exam pick rules, the pharmacy save and `RateLetter`, need the same per-id derivation. A test should assert that `gPatientType` stays empty after the charge window runs, whichever row or column is used.